SkipWideString walks memory until it finds a zero terminator, so a truncated or corrupt record makes it read past the buffer. It should stop at a given end and report how many characters it passed. That lets the journal's string reader share it instead of keeping its own copy of the scanning.

Today SkipWideString takes only a cursor. It memcpy's 16-bit units until it sees a zero, then advances the cursor by the units consumed. Nothing bounds the scan, so a missing terminator runs off the record. The unit is also read in host byte order, while the records are UTF-16LE. Meanwhile GetString in the record helpers already has a bounded, little-endian loop of its own, and StringBytes duplicates WideStringBytes for QString. I'll give SkipWideString an end pointer and assemble each unit from two bytes explicitly. That keeps odd offsets working, fixes little-endian order and drops the cstring include. With no terminator before end, the cursor is set exactly to end. A trailing odd byte falls into that case. The function returns the character count, excluding the terminator.

GetString can then size a QString from that count and fill it from the start pointer. Callers of StringBytes switch to a new QString overload of WideStringBytes. Any other callers of SkipWideString probably need the end argument too, so that still needs a look. Tests should pin the return value and final cursor for packed little-endian bytes, plus the unterminated case with an odd trailing byte.